When the dictionary list is sorted by time stamp, by usage or by frequency, the words that have never been stamped, used or counted come first. That means the list opens on a block of blank entries before anything meaningful. For example, a word never used sits above the words that were used. These words should come after all the words that have a value and stay in insertion order among themselves. Clicking a word or jumping to one must still land on the right row. Paging through a large dictionary must stay fast.

The paged model builds its order from the field: it orders by the field and then by rowid, or by rowid alone when the column is absent. SQLite puts NULLs first in ascending order, so unset stamps lead the list. The Position comparator agrees with this, because it returns !aSet when exactly one side is set. indexOfRowId also assumes it. For an unset row it counts the unset rows with a smaller rowid. For a set row it first adds every NULL row, then the rows with a smaller value, then the ties with a smaller rowid. All three parts have to flip together, or a clicked row and its index will disagree.

The simplest change to the ordering is to sort by "field IS NULL, field, rowid". That expression is correct, and I will keep it in orderBy_ so the model's order is stated in one place and matches what the tests compare against. I don't want fetchWindow to page with it, though. An ORDER BY on an expression probably can't walk the field's index, so every window fetch with an OFFSET would likely sort the whole table. Instead I'll split the fetch into two walks. The first reads the set rows with "WHERE field IS NOT NULL ORDER BY field, rowid". The second reads the unset rows with "WHERE field IS NULL ORDER BY rowid". Each walk can follow an index. The count of set rows is the boundary between the two segments.

That count is cached in a setCount_ member. It is computed lazily with "IS NOT NULL", is zero when the model has no field, and is reset in refresh() next to count_. fetchWindow begins at windowStart_. If the start is below setCount, it fetches up to kWindowRows set rows from that offset. It then fills what remains of the window from the unset rows, at offset max(0, windowStart_ - set). So a window that straddles the boundary continues into the NULL rows from their start, and a window that begins past the boundary skips into them by the right amount. When the model has no field, one plain fetch ordered by rowid is enough. I'll put the shared SQL into a small fetchRows helper.

indexOfRowId changes as well. An unset row's index becomes setCount() plus the unset rows with a smaller rowid. A set row no longer adds the NULL count and only counts the smaller values and the ties. The comparator returns aSet, so set rows sort before unset ones. The comment on Position changes to say that unset rows come last.

There are edge cases to keep in mind. If every row is set or every row is unset, one of the walks is empty. A window that starts exactly at setCount skips the first walk. A stale setCount_ would misplace the rows, which is why refresh() has to clear it. Ties between equal values still break on rowid in both the SQL and the comparator.

For tests, the paged-rows test should compare against "ORDER BY field IS NULL, field, rowid" for each of the three orders. That checks that the window stitching and the whole-table order agree across page boundaries. The click test for the Usage order should expect the used word first, followed by the words never used in rowid order. It should also check that indexOfRowId places an unset row after all the set ones.